The game keeps only a single hiscore, so a player has no way to see the best games with their initials, or to watch them again. I want a table of records, kept beside the hiscore, in which a good game takes its place with the player's initials, entered by keyboard or gamepad. Each record should have a replay of its game. Players should be able to print the table from the command line and then quit, without opening a window. The help text has to explain all of this.

The option table in this file has only --help, --version, --record and --replay, and prepareReplays already refuses --record with --replay. The keys help ends by saying where the screen mode and the hiscore are stored. The new command-line part is a flag, --scores, that takes no argument and sets a boolean on Options. The entry point checks that flag before any window exists, prints the records from the player's data folder, and clears run. Because printing the table and quitting cannot mix with watching or recording a game, --scores should be a usage error when it comes with --record or --replay. I check that in prepareReplays, after the existing --record/--replay check and before the replay file is loaded, so a bad combination never touches the disk.

The help text needs a section on entering initials once a game makes the table: up and down change the letter, fire or Return takes it and the third ends the entry, left or Backspace goes back a letter, and Escape keeps the initials shown. The storage paragraph should name kestrane.records and the record-*.replay files and point to --replay and --scores. The existing test that every help line fits in 80 columns covers the longer wording, and the help test should look for the new "--scores" line. A test for the rejected combination would also be worth adding.